A dialog created from a template without a client edge should have a window exactly the size of its client area, that is the template's width and height converted from dialog units. Today only the sunken-edge case is checked. Layouts depend on this size.

The existing test builds the main dialog and checks its sunken client edge. It walks the border pixels and expects them to be lighter than the face colour, with the face colour one pixel further in. Nothing checks a dialog whose template has no client edge. In that case the widget should add no border, so its size should equal the client area. That client area is the template's 200 by 120 dialog units, converted through the dialog's own DialogUnits.

I'll create a second, plain CDialog from IDD_TEST inside the same test. I reach its DialogWindow through Widget() to get Units(), then compare the widget size with QSize(X(200), Y(120)). Using the dialog's own units, not hard-coded pixels, keeps the check independent of font metrics. This probably depends on IDD_TEST's template being 200 by 120 with no client edge, which still needs a look in the resource. Exact equality is what pins down that no frame or padding is added.